The History window offers Energy, Trends, Power curve and Wind pages, but nowhere in the window can an operator see how available the turbine has been this month. Add an Availability page to History, after Wind, so that figure can be checked in the window.

Right now addRoomPages registers four history pages through window.addHistoryPage. Each one is a label plus a factory lambda that builds the page with the shared services and the parent widget. Elsewhere the month's availability is being wired into the session, MQTT and metrics, but the desktop UI has no place to view it. The fix is one more addHistoryPage call, labelled "Availability", placed after Wind so the tab order stays predictable. It needs an include of history/AvailabilityPage.h. The page probably doesn't need the wind unit the way WindPage does, so its factory takes only services and parent.

I'm not folding the figure into an existing page such as Energy. The other histories each have their own tab, and keeping it separate matches that. The existing test that clicks HistoryButton and compares the page list needs "Availability" added as the last entry. That pins down both that the page is there and where it sits. The check that every tab stays visible without scroll arrows should still pass with five tabs, but it's worth watching.